Two test comments in the word-value tests say things that are imprecise or misleading. One claims any other summing order would make some 1s count. The other muddles why colliding words end up with identical keys. Both should say exactly what the tests rely on, so readers aren't misled.

The comment on ManyWordsAddedInReadingOrder says that taken in any other order some of the 1s would count. That overstates the point. The real claim is narrower: 1s added before 2^53 is reached, or after -2^53 has brought the total back down, would survive rounding. The twenty 1s right after 2^53 vanish, because 2^53 + 1 rounds to the even 2^53. "Any other order" covers reorderings where that need not hold, so I want to name the two cases that matter.

The comment above the slot-collision test says the words are alike in their first 12 bytes, "the most a slot holds". That reads as a capacity claim, and it hides the reason the test works: sharing those 12 bytes makes the keys identical. Only then do the table taking `reach` of them and leaving the rest to the binary search make sense.

Only comments change, so the test bodies and assertions stay as they are. I'll leave the rest of that comment as it stands.